When the puzzle maker tries to remove a symmetric pair of clues, it checks uniqueness with two separate searches, one per cell. It also throws away any second solution those searches turn up. The pair should be answered by one search: is there a solution differing from the known one in either cell? If there is, that solution should be handed back so later checks on similar givens can use it. This must give exactly the reference answer on every counter build, because a wrong answer produces puzzles that are not unique.

Today `TryRemove` calls `NoOtherSolutionAt` on the first cell of the orbit. If that passes and the orbit has two cells, it puts the first cell's known digit back as a given and asks again about the second cell. That is correct, but it loads the givens twice, and each second solution it finds is lost. I want one pair question that answers both cells and can return the grid it found. Its logic must be exactly "differs in a or in b", because a wrong "no" yields a non-unique puzzle. So I extend the existing `ExactSolverBuild` test, which already compares the single-cell question with `ReferenceHasSolutionAvoiding` on sampled puzzles for each counter path.

For each tested cell I also empty its partner under central symmetry, `80 - cell`. I build the expected answer from the reference in the same two steps the old `TryRemove` used. First I ask about the cell on the doubly emptied givens. If that finds nothing, I put the cell's digit back and ask about the partner. At the centre the partner equals the cell, so only the first question applies, and the pair question must accept a == b. I then require the pair question on `path` to agree. That probably needs a `HasSolutionAvoidingPairOn` dispatcher beside the single-cell one in the test helpers, which I still need to write or check.

When the answer is yes, the returned grid is what the maker will store, so I pin it down. It must count as exactly one solution, meaning it is a full valid grid. It must keep every given of the emptied puzzle. It must differ from the known solution in the cell or the partner. Finally, pairs should come out "another" more often than single cells, yet still not almost always. That keeps the comparison meaningful rather than trivially true.